Several sheet messages leave the user guessing. When the new letters do not all fit in the texture, the refusal should name ranges of codes that do fit (an `--end`, and a `--first` where one exists), and those ranges must really work when passed back. When some letters are drawn smaller than the asked cap height, the note should say that they may read as small letters, and name the cap height at which every letter stands whole. A `--size` below a readable minimum should be refused outright. Advice to choose smooth drawing should appear only when the drawing is not already smooth.

Today the tight-texture test only checks the wording of the refusal, such as that it mentions "the largest cap height that fits is". That tells the user nothing about which codes would fit. The shrunk-letters note says letters "do not fit whole … at cap height 12: they are drawn smaller, each by itself, the others keep it". That reads like a detail rather than a problem, and it gives no size that would avoid it. `--size 1` to `--size 5` are accepted and produce letters nobody can read. The alike-letters warning always ends with "or smooth drawing", even under `--no-mono`.

For the tight case I want the test to prove that the advice is true, not just that it is present. So it reads each offered option from the message. "--end 0x" must be there; "--first 0x" may be absent when no tail of the range fits. For each one found, it parses the two hex digits and sets `End` or `First` on a copy of the options. It then writes the sheet into its own directory, built from the option's third character. The write must not throw. Checking the wording alone would not catch a message that offers a range that still fails. Each offered sheet goes to a separate directory so that the later check that `out` stays empty still holds. The wording check moves to ", the largest at which all fit".

In the options table, the shrunk note rows become "9 characters are drawn smaller than cap height 12, each by itself" and "At cap height 9 every letter stands whole at one size: Ѓ (0x81)". The list of names still follows with ", Ё (0xA8), Ї (0xAF), Й (0xC9)". The cap height offered is the cap height at the smallest size any shrunk letter got, which here is 9.

The least cap height is 6. `--size 5` and `--size 1` must be refused at the command line with "the least is 6", under what is probably the usage exit code, 2. The renderer should refuse them too, for callers that skip the command line. A size of 0 still means "choose for me". Finally, `--size 9 --no-mono` must end its advice at "or choose a larger cap height" followed by a newline, so smooth drawing is not suggested when it is already on.

The main-form test that expected "9 characters do not fit whole" needs the new wording as well.